The traffic flow statistics show a misleadingly low "average flow" right after monitoring starts or restarts. The average always divides the history by the full 30-second window, even when only a few seconds have passed. Ten seconds of steady 30 frames/s therefore shows as about 10, and one busy second shows as 1. Until 30 seconds have elapsed since Start, the average should be taken over the seconds that actually passed. After that it should cover the last 30. Before the first second it should read zero. The table and window should show this corrected figure.

Right now TTrafficFlow::Average adds up the Frames and Bytes of every history entry for a category and divides both by kFlowHistory. The history array is zeroed in Start, and each Tick shifts it and puts the newest second at the front. Early on, most entries are just those zero placeholders, but they still count in the denominator. The existing test records 305 frames over ten ticks and expects 10, with the comment "305 / 30". The window test expects "1" for a single second of 30 frames. Both numbers understate the real rate, and that is the bug.

The cause is that the object has no idea how many real seconds the history holds. I'll add an int counter, FSeconds, reset in Start beside FMax, FSum and FHistory. Tick will raise it by one, capped at kFlowHistory with std::min. Average will then divide by that count. When it is zero no tick has happened, so every entry is still zero, and I return the sum, which is all zeros. That also avoids dividing by zero. I could try to count non-zero history entries instead, but that would mistake a truly quiet second for a missing one and push the average up. An explicit counter is simpler and correct. The header comment on Average needs to describe the new rule.

Edge cases matter here. Before any tick the average must be zero. After thirty ticks the counter stops at kFlowHistory, so old seconds drop off the window as before. Start must clear the counter as well as the sums, or a restart would divide fresh data by a stale 30. Integer division stays whole numbers, so 5 frames over 4 seconds gives 1. The window's table cell depends on this value, so its test expectation moves from "1" to "30". Rows built by TableRows use Average, so that row changes too.

The test should check each of these. Average is zero before the first tick. After four seconds of 30 frames it is 30, over the four seconds that passed. After ten seconds it is 30 frames and 1830 bytes, and row 1 shows "30". Thirty more ticks, five with 30 frames and twenty-five quiet, should give 5, which shows the window slides once full. After Start with own address the average is zero again, and 5 frames over 4 ticks gives 1.